PlayWave reports a sound as played whenever there is an output, even when the sound card could not play it, so callers are misled. Separately, the Music menu's piece list should contain exactly the music pieces, however many entries come before them.

Today the wave output is a void function. PlayWave calls it and then returns true regardless, so a failed PlayEffect on the card is invisible to anyone asking whether the wave played. I want the output to answer, and PlayWave to pass that answer on when an output is set. With no output set, PlayWave still returns true. That means changing the std::function stored by Output() and SetWaveOutput to return bool, updating its header comment, and making AudioPlayer's lambda return output_.PlayEffect(name). The Effects test's lambda has to return too.

PieceItems assumes the pieces always start at index 2, after Random Music and a separator. Any other entry in the menu from index 2 on would probably be taken for a piece. The pieces close the menu, so I take the last N actions, where N is the size of form_.Content(ContentKind::Music). That count comes from content the form already knows, which is sturdier than a fixed offset. If N is larger than the number of actions, the start index is clamped to 0. Tests should check that PlayWave returns false when the output fails, and that PieceItems returns exactly the pieces.